Every frame-accurate seek in the preview player goes back to the key frame before its target and decodes forward from there. Even a seek a few frames past the one already shown does this, when the decoder already stands near the target. On clips with key frames far apart, timeline drags that move onwards in small exact steps are slow to follow the pointer. A seek that lies later than the current position, with no key frame in between, should go on decoding from where the decoder stands. It must still show exactly the target's frame, and the tests should prove both.

Today the decode thread handles every exact seek by calling SeekLocked to go to the key frame before the target. It then runs DecodeToFrame until the first queued frame covers the target, converting nothing before it. That is correct but wasteful. A drag on the timeline sends exact requests that move onwards a little at a time, and each one throws away work that already put the decoder just short of the next target. I want the thread to check first whether it can decode on. I will put that check in a new CanDecodeOnLocked. It holds when the target is not earlier than the frame shown, and no key frame lies between where the decoder stands and the target. If it holds, the thread skips the seek and calls DecodeToFrame with a new fromLastPicture flag.

That flag is needed because after a seek the queue may be empty. In that case the decoder's last picture has to count as the frame before the target, or DecodeToFrame would not know it has already passed it. I will count these seeks in m_seeksDecodedOn and expose the count through SeeksDecodedOn, so a test can tell the two paths apart. The header comment on seeking needs the new rule too.

The edge cases drive the test table on the clip with key frames at 0, 2 and 4 s. A first seek into a stretch with nothing decoded near it must still go to a key frame. A target past a key frame must go back to that key frame, and so must a target behind the frame shown. The frame right before the one shown is already gone from the queue, so it also goes back. Landing exactly on the next key frame, which the decoder has already read, can be served from the queue. The last stretch has no key frame after it and must still decode on. In every case the frame shown is the target's own.

The test also pins down a drag. It sends thirty onward requests with short sleeps between them, then a final target, and checks that the final frame is right. It also checks that no more frames are shown than seeks were done, so cut-short requests never show frames along the way. I am also making the benchmark measure timeline-style exact onward drags next to the item-slider drags.